The print test that drives the test spooler can check the wrong file. It waits for any PDF to show up in the spool output directory, so a PDF left behind by an earlier run or another test passes the wait right away. The test then extracts images from that old file. It should wait for, and inspect, only the PDF that this print job produces.

Right now the test builds the QDir for GLIMMERBOX_TEST_PDF_DIR after printing. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the newest entry in the time-sorted *.pdf listing is non-empty. If the directory already holds a PDF from a previous job, the condition holds on the first poll. pdf then names that stale file, and pdfimages and the size comparisons run on output that has nothing to do with the image we just printed. The test can pass or fail for the wrong reason.

I'll move the QDir up so it is created before PrintJob::printPage. Next to it I'll record a snapshot of the existing *.pdf names. The wait condition then requires the newest file to be absent from that snapshot and non-empty, so it only succeeds once a new file appears. I prefer this to clearing the directory first: it leaves other tests' output alone and doesn't depend on delete permissions. Ordering by QDir::Time stays, so the newest new file is the one picked. The lpstat drain afterwards still guards against reading a half-written file. The 20000 timeout is unchanged. A stale file in the directory should now make the test wait rather than finish early.